When a terminal reset takes a large image off the screen, its stripe pixels go back to the system on the main thread. That costs milliseconds for every 10 MB, so the UI stalls once the view's cache of recent stripes is dropped. Large stripe memory should be released off the main thread. Small images' stripes should still be freed where they are.

Today a placed image is cut into stripes by cutImageStripes, and each stripe's pixels share one block. The block is freed by whoever drops the last stripe. That is either a line let go by the reset or the lastStripes_ cache when placementCacheRelease_ fires. Either way it happens on the main thread. For decoded images the view already sends the bytes to a worker through letGoOnAWorker, but the stripes get no such handling.

My plan is to have cutImageStripes optionally hand out a shared handle to its pixel block. The view keeps that handle whenever the stripes reach gradualReleaseBytes, so the view becomes the last holder. When the cache timer fires, after lastStripes_ is reset, any block whose use_count is 1 goes to the work executor. The count can't rise again once no stripe holds the block, so reading it is reliable. Both paths need the handle: the worker-made path in placeImageWhenMade and the synchronous imageStripes path.

The test places one image whose stripes come to 38 MB and one at 9.6 MB, then resets. It should see exactly one job once the cache lets go, so that only the large block goes to a worker.